The display test that checks an idle display watches the journal's stamp can miss those checks. Depending on the C library, a file status check may use lstat, fstat or fstatat rather than plain stat. The test should recognise the check however it arrives.

While the display sits idle, the test runs strace on it for about 1.5 seconds, tracing only ioctl and the %stat class. It then reads the trace and expects two things: stat calls on the journal, and no TCSETS ioctl. The trouble is that %stat only covers the plain stat calls. A modern glibc probably carries out stat() through newfstatat, and strace puts that call in %fstat. std::filesystem may also use lstat. In either case the trace can show no stamp check at all, even though the display is behaving correctly.

I will widen the filter to ioctl,%stat,%lstat,%fstat. I prefer naming each class over a catch-all class, because older strace builds may not know the catch-all. This widening also pulls in fstat calls on unrelated descriptors. So I still need to check that the assertion on the stat lines matches the journal's path and not any stat line at all. The TCSETS check should work as before, since ioctl is still traced.